When a commit has finished in the background but the main view has not yet picked up its result on the next frame, import and replace still stage edits into the current document. Once the reloaded document is installed it replaces the old one, and those staged edits silently disappear. Import only refuses while a task is actively running, and replace never refuses. Both should refuse, with the usual "another task is running" error toast, until the finished commit has been installed. After that, an import should work normally against the reloaded document.

Right now trigger_import_files guards with controller.is_busy(), which covers only a worker that is still running. trigger_replace_selected has no guard: after the file dialog it calls stage_replace straight away. There is a window between the worker finishing and poll_completions installing its results on the next frame. In that window is_busy() is false, yet a commit's reloaded document is about to overwrite the active one. Anything staged then, whether an import, a replace, or probably other edits, is lost without the user being told. The controller is getting has_waiting_completions and has_unsettled_task, which together mean "a task runs or its results wait to install". I'll switch both commands to has_unsettled_task.

In replace I'll run the check after the dialog returns a file, just before stage_replace. The user may sit in the dialog while the commit finishes, so checking before opening it would miss that case. The refusal reuses the existing busy message through kStagingBusyMessage and pushes toast.replace_failed as an error. Import keeps toast.import_failed. Neither should mark visible_rows_dirty or touch history. Other staging paths probably need the same guard, and closing a tab should be checked too, since it would shift which tab the results land in.

The test stages a delete, starts a commit, and waits until the worker is idle. It then asserts that has_waiting_completions and has_unsettled_task are both true. Next it runs import and replace, with a fake zenity supplying the replace file. Both should give error toasts with the busy text, history should keep only the delete, and the rows should stay clean. After poll_completions installs one successful completion, both flags clear. A second import then succeeds: new.col appears and the entry count is 2.